On Wayland the tray panel does not work the way it does on X11. A client there cannot place its own windows, and it cannot open a popup without a parent window. So the panel cannot open next to the tray icon as a frameless popup, and the tray menu lands in the wrong place. The panel should open beside the click, close on Escape or when focus moves away, and the menu should appear where it was asked for.

Today TrayShell takes only the binding and an optional parent. Its togglePanel() has no idea where the click happened, and open() builds a PanelPopup that is either a popup placed near the icon or an ordinary window. Both rely on Qt placing the window itself, which holds on X11 but not on Wayland. The desktop side of the program can probably move a window by its title (placeInterfaceWindow), so the shell needs a way to ask for that.

My plan is to give TrayShell a Placement setting, byQt or byDesktop, defaulting to byQt so existing callers and X11 stay as they are. The program decides it from desktop.placesInterfaceWindows(). In byDesktop mode, open() builds the new placed PanelPopup kind, which is a frameless Tool window that closes after it has been active and then loses activation. The shell re-emits the popup's placeRequested as placeRequested(title, frame), adding the window title, because the desktop finds windows by title. togglePanel and open take an optional anchor QRect. When the tray does not report one, the rect is empty and the panel centres on the screen.

I'm also adding showMenu(QPoint). It opens the tray menu and asks the desktop to place it, and it needs an eventFilter to catch the menu window when it shows and learn its title and geometry. Edge cases: an empty anchor, and repeated toggles while a placed panel is open. The program also has to switch its tray check to tray().trayPresent(). Tests should pin that byQt keeps the popup kind, byDesktop gives the placed kind and emits placeRequested with the panel's title, and an empty anchor centres the panel.